`tavro-client up` silently ignores any argument it does not recognise. A typo such as `--kill-swich` therefore starts the tunnel without the kill switch, and the user gets no warning. Safety options must not fail quietly like this. An unrecognised option beginning with `--` should make `up` refuse to run before it loads anything. It should say which word it rejected, print its own usage listing `--config`, `--reconnect` and `--kill-switch`, and exit with status 2, the same as for an unknown command. A missing config path should still be reported first, and plain words should still be ignored.

Today ScanArgs walks the arguments and recognises three exact spellings. "--config" takes the next argument when one exists, and "--reconnect" and "--kill-switch" set booleans. Everything else falls through with no effect. So a misspelt option is indistinguishable from a missing one, and CmdUp goes on to load the bundle and connect. With the kill switch in particular, the user believes traffic stays blocked when it does not. The cause is simply that nothing records words the scanner did not match.

I'll record the first word that starts with "--" and matches no known option in a new field, UpArgs::unknown, and keep scanning. CmdUp keeps its existing empty-path check first, so the no-path cases keep their usage message. Only then does it refuse the unknown word, still before clientcfg::LoadFile. I limit this to "--" words because single dashes and plain words have always been ignored. Rejecting them would be a wider behaviour change than asked. The value consumed after "--config" is a path and must never be scanned as an option, so `--config --kill-swich` should still fail with the file-open error. I want the usage text to list exactly the options the scanner accepts. So I'll put the options in one table, kUpOptions, holding the name, a member pointer for the flag (null for --config) and the usage line. The scanner and UnknownOption both read from it, so the two can't drift apart. The alternative is a separate hard-coded usage string next to the if-chain, and that invites drift. The refusal is printed plainly to stderr and returns 2, rather than going through Fatal, to match how an unknown command is treated.

There are some edge cases. A bare "--" counts as unknown. "--config=b.toml" is unknown too, since only the two-argument form is supported. The rejected word goes through Quote so control characters such as an escape sequence don't reach the terminal raw. If several unknown words appear, the first one is reported, even when it comes before --config.

Tests should pin down exact stderr for status 2: the quoted word followed by the full usage block. They should cover a misspelt kill switch, the first of two unknown words, "--", the "=" form and an escape byte. They should also confirm that a missing path still gives the status-1 usage log. And they should show that a "--" word given as the --config value is treated as a path. Finally, "-k" and a plain word alongside valid flags should still reach config loading and fail on the missing address.